Today a tool call that needs the store lock runs on the loop that read it whenever the store happens to be free. While it computes, that connection stops answering pings, list requests, prompts and cancellations. A call that times out while it waits for the store is also still carried out later. Every call that holds the store should run off the request-reading loop, so the connection stays responsive. A call whose time-out has already been answered should never run.

Right now call_tool looks at manager_->mutex.is_locked() and sends a call to locked_calls only if the lock is taken. Otherwise the call runs where it arrived. So a long find_axioms over a large ontology that finds the store free holds the transport loop, and a ping sent behind it waits. The check also races: the lock can be taken right after the call looks at it.

I'll send every non-query call to one single-threaded loop, which I'll rename store_calls, and keep SPARQL queries on the pool as before. In run_server that means renaming the static EventLoops and the placement field. The comment there should say these calls run off the request-reading loops. In the handler each call first waits its turn in arrival order. Once the turn comes, it checks its request ticket and skips the work if the time-out has already struck. One test should send a ping over stdio behind a slow find_axioms and check that the ping is answered first. Another should check that a time-out withdraws a call still queued but waits for one already running.